Several fuzz targets each carry their own copy of the same small file helpers: one that reads a file's bytes, and one that writes the fuzz input to a file and fails loudly if it cannot. The copies drift apart in their failure messages and add boilerplate. The targets should share one definition instead.

Today this high-scores fuzz target defines its own contentOf in an anonymous namespace, which returns the file's bytes or an empty QByteArray when it cannot open the file. Before loading the ScoreFile it writes the input to data2.txt with an inline QFile block and expects "the input is written". The settings target and the speech cache target hold near-identical copies. The speech one even names its writer writeBytes. Each carries a slightly different expect message. The shared fuzz header already hosts expect and bytesOf, so it is the natural home for a reader and a writer. Pulling them there removes the repeated QFile code.

In this file I drop the local contentOf and the QFile include, bring contentOf in with a using declaration, and replace the write block with a call to the shared writer. The header then needs QFile and QString. The behaviour stays the same: an unreadable file still reads as empty, and a failed or short write still trips expect. Only the message text becomes one shared wording. Nothing here needs a new test. Running the existing targets over their seed corpus should be enough to show they still build and behave as before.